The lookup window class and its controls still carry opaque, form-designer style names: the class is MDI, and its members are things like txtKey, lstKeys, cmdSearch, optExact, Label61, Picture1 and mnuMakeMoney. The AppContext is built positionally with placeholder values, and its connection flag is an integer rather than a yes/no. Anyone reading the benchmarks or the tests has to decode each name. The window and its parts should have names that say what they are, in the tests and benchmarks as much as in the library, so the code reads plainly. Behaviour must not change.

The file I am in is a benchmark. It builds a SilentDesktop and an AppContext, points endpoints.makerSite at an address where nothing listens, creates the lookup window and a BrowserWindows over its MDI area, wires the lookup commands, and then times searches and the display of the last keyword. Every step goes through the old names: mdi.txtKey, mdi.lstKeys, mdi.cmdSearch, mdi.cmdDisplay, mdi.optExact, mdi.optWildCard, mdi.keywords and mdi.mdiArea, plus browsers.home().WB for the home pane. The context is built positionally as desktop, path, WebEndpoints{}, 0, QString(), and the 0 and the empty string tell a reader nothing.

The cause is in the header. The class is MDI, and its public members are named after old control identifiers rather than their roles. I am renaming the class to MainWindow, its header to MainWindow.h, and every member to a descriptive name. Here the search box becomes searchBox, the list view keywordList, its model keywordListModel, the buttons searchButton and displayButton, the radio buttons exactOption and wildcardOption, and the MDI area childArea. The home pane's view becomes homePane. This file only has to follow those renames. The timings, run counts and report labels stay as they are.

For the context I am switching to designated initializers and naming only desktop and dictionaryPath. That relies on the other members having default initializers equal to what was spelled out here: WebEndpoints{}, a zero or false connection flag, and an empty string. The tests now compare onlineAtStart with false on an empty dictionary, so the flag becomes a bool. I still need to check that AppContext's member order puts desktop before dictionaryPath, because designated initializers must follow declaration order. I also need to check that defaulting the reference member is fine for aggregate initialization. The desktop reference is given explicitly, so that should hold. The makerSite assignment after construction still works, because endpoints keeps its name.

I prefer renaming outright to adding aliases or a typedef from MDI to MainWindow. Keeping both names would leave the confusion in place, and all the callers can be updated at once. The other choice the code offers is to rename only the class and leave the members. That would still leave names like txtKey in every caller, and those are the names that actually slow a reader down.

Beyond this file, everything that touches the window has to move together: the window test, with its Window fixture and listed helper, the lookup_window_bench, LookupCommands, BrowserWindows with its dimension callback taking the window, and the build lists that name MDI.h. I should also look at any code that reads ConnectedState, so that comparisons with 1 or 0 become plain bool use. Some longer lines in this file will wrap once the names grow, and the formatter should handle that. The string report names must not change, because results are compared by those labels.

As for tests, the existing window tests should pass with only the renames, and that is what shows behaviour is unchanged. They should pin the keyword list order, the header text "Keywords", the column width rule, and that onlineAtStart is true when online and false for an empty dictionary. The benchmark needs no test of its own. It only has to build and run against the renamed window with the same output layout.